Some bridge tests wait with no time limit. In WorkerTest, they block on a future, and they spin until weak references expire. If the worker hangs or never lets go of the frame or callback, the test run hangs forever and gives no failure. These tests should fail with a clear message after a bounded wait.

Right now `WaitUntilReleased` yields in a loop until the weak_ptr expires. In `KeepsReferencesUntilItEnds`, the test calls `seen.get_future().get()`, which blocks with no deadline. A bug that leaves the worker stuck, or keeps it holding frame or callback, therefore turns into a hung test binary rather than a failed test. The fake helpers elsewhere are also moving to bounded waits with gtest failures, so this file should match them.

I'll give the spin loop a 30-second steady_clock deadline. When it passes, the loop calls ADD_FAILURE with a message and returns. ADD_FAILURE is non-fatal, so it also works inside a void helper, and the test can still check the second reference. For the URL future I'll use wait_for(30 s) and ASSERT that it is ready before calling get(), because get() on an unready future would block again. The ASSERT aborts the test body. The equality check on "file:///page.html" stays the same. Steady_clock is the right choice because wall-clock changes must not affect the deadline. I need `<chrono>` for this.